Rules that depend on the frame a request comes from cannot work today. The browser learns only the origin of the document behind each request and its first-party address, not the frame's full address. Each request should carry its frame's address, so those rules can match.

Today the interceptor copies the type, the first-party URL and the initiator into the request, and hands it to `OnWebResourceRequested`. If the browser refuses it, the interceptor blocks it. The engine names only the initiator's origin, so nothing downstream can tell which frame's full address a request belongs to. I can't get that from the request info itself. So I'll keep a per-interceptor `FrameAddresses` tracker and learn frame addresses from the documents the interceptor itself sees. A `Document` request means a new page, so `pageOpened` starts over. A `Subdocument` request is a frame's address, so it goes to `frameOpened`. Each request then gets `frameUrl` from `frameOf(initiator, firstPartyUrl)`.

Order matters. The lookup happens before the browser decides, so rules can use it. A refused request returns straight after the block, so a frame that never loads is never recorded. The tracker's handling of ambiguity still needs a look: two frames of one origin, or a request whose origin matches no recorded frame. The request type also needs its `frameUrl` field.

Tests should pin down three things. A request from inside a frame gets that frame's address. A blocked subdocument leaves no trace. A new page forgets the old frames.